When a download to a handheld runs on one serial station, polling of every other station stops too. Handhelds on those ports go unserved for the whole download, including the wait for the gateway's go-ahead. What is wanted is that a download on one port, such as COM1, holds only that port. Every other station, such as COM2, keeps being polled. The gateway's go-ahead must still reach the station that is downloading, and that station must go back to polling once the download ends. A test with two stations should show this.

Today the download-mode tests build one `TOperateFile` on the polling thread's single queue. `RunDownloadMode` gets the whole vector of ports, so a download is a mode of the one polling loop, and nothing else is polled while it runs. The gateway's echo is posted to that same single queue through `thread_->queue().Post`. The fixture's `StartStation` can also only create one simulated station on COM1, and its device lookup always returns that one device. So the tests cannot show what happens to a second port.

The polling side is being split into one worker per station. `TReadThread` now owns a `StationThread` per port, each with its own queue. `Resume` takes a factory that builds a translator per station queue. Mode work is called with a single `TMComDcj` and that station's `ThreadQueue`, and messages arrive through `thread_->Post`. The test fixture has to follow that shape. Keeping one shared `TOperateFile` bound to a single queue is no longer possible, because the go-ahead must be awaited on the queue of the station that is downloading. So I build the `DownloadModeContext` inside the mode-work callback. Its ping lambda creates a `TOperateFile` on the `queue` it was handed, which is the same approach the runtime takes. The context no longer carries the wait time; the wait still comes from `layer_->set_wait_time(60)`. `operate_` goes away. The translator member becomes just a type, and `Resume` gets a lambda that returns a fresh `NoTranslator`.

For the fixture I add an optional `second` handheld number to `StartStation`. When it is non-zero, a second `SimStation` on COM2 is created and started with that handheld. The layer's resolver then maps "COM2" to its device and anything else to COM1's device. I capture the device strings by value rather than `this`, so the resolver does not touch `station_` on other threads. Both ports get their handhelds listed as "00" plus the number, because the polling thread only polls listed handhelds. The single-station path stays unchanged: one port with no handhelds listed. `second_` must be stopped in `TearDown`, alongside `station_`.

The new test starts COM1 with handheld 1 and COM2 with handheld 3, writes one content line, and starts a download. Once the gateway has seen exactly one ping, COM1 is waiting for the go-ahead. At that point I count poll frames, `ControlFrame(address, kCodePoll)`, in each station's `DriverFrames`. COM2's count must rise by more than 5 while COM1's must stay flat. Then I post the go-ahead through `thread_->Post`. Dispatch has to route it to the downloading station; how `Post` picks the queue still needs a look. The download must end with "下载成功!", and the stored bytes must match the file. After that, COM1's poll count must grow again, which shows it went back to polling.

On edge cases: in this test the echo is off (`StartThread(false)`), so the go-ahead comes only from the test's own post, not from the gateway thread. That keeps the timing under the test's control. Checking `pings_ == 1` before taking the snapshot matters. Without it, COM1 might still be polling when its count is taken, and the "flat" assertion would be flaky. I use `WaitUntil` rather than fixed sleeps, for the same reason.

Elsewhere, the runtime and the radio fixture move to the per-station factory and to `Post` in the same way. `RunDownloadMode`'s signature narrows to one station, and the mode checks become per-port (`ModeOf`, `EndMode`). The existing download tests should keep passing with only the `thread_->Post` swap.